When a display server drops the connection just as the game connects (for example one resetting as its last client leaves), or when whatever reads the game's output has gone away, the game dies silently from SIGPIPE. It should instead keep running and see the failed write, so the lost display or message is handled and reported. Tests also need a way to confirm that a running game process ignores a given signal.

In the game, I make installStopHandlers set SIGPIPE to SIG_IGN beside the stop-signal handlers. A broken pipe or socket then makes the write fail instead of ending the process, and the code doing the write deals with the lost display or output. To test this from the harness, I need to read a process's ignored-signal mask. Today catchesSignals opens /proc/PID/status, finds the "SigCgt:" line, parses it as hex, and checks each signal's bit. If the line is missing it returns false.

I don't want to copy that loop for "SigIgn:". Instead I move the parsing into a local signalMask(pid, field) that returns 0 when the field is absent, plus an inMask helper for the bit test. catchesSignals then builds on those, and so does a new ignoresSignal(pid, signalNumber), which I also declare in the header. There is one edge case. If the status file is missing or has no SigCgt line, catchesSignals with an empty signal list now returns true, where before it returned false. A non-empty list still returns false, because the mask is 0. A test should start the game and assert that ignoresSignal(pid, SIGPIPE) holds.